TimelineRecorder keeps its own private Segment and Mark structs. They mirror the fields of the timeline's public segment and mark types, with slot in place of row. This duplication is unnecessary, and the two can drift apart. The recorder should store the types it eventually emits, with no change in behaviour.

Right now the recorder holds segments_ and marks_ as vectors of private structs. Segment has slot, from, to and state. Mark has slot, time and byModule. In timeline(), each shown slot gets a row index through rowOf. Every stored segment or mark whose slot is shown is then copied into a Timeline entry, with its slot renumbered to the row. The still-open tracks that are shown and not Idle are appended as segments running from since to end_. The private structs carry the same fields as Timeline::Segment and Timeline::Mark apart from the name of the index field. That is the only reason they exist.

I'll drop the private structs and declare segments_ and marks_ as vectors of the Timeline types. I'll add a comment saying the row field holds the slot number until timeline() remaps it. The loops in timeline() then read s.row and m.row as the slot, index shown with it, and replace it with rowOf. Wherever the recorder pushes segments or marks, the code probably builds them with brace initialisers. Those need a check that the field order still matches: row, from, to, state for segments, and row, time, byModule for marks. Existing timeline tests should pass unchanged. One worth keeping covers a hidden slot lying between shown ones, so its segments and marks are dropped and the others still land on the right rows.